The current login for the order servers and common functions is process-wide, so two generation runs or forms on different threads share one login and clobber each other's. It should belong to the calling thread, with the caller's own login restored afterwards. The order-server tests need to set the login the way the product does, so they keep covering both the with-login and without-login cases.

Today these tests set the current login by exporting MOM_LOGIN_DB through testing_support::ScopedEnv. That only works while the login is read from a process environment variable. The scoped login helper now moves into suite/current_login.h as suite::ScopedCurrentLogin and makes the login per thread, so an environment variable would no longer reach CommonFunctions. I could keep ScopedEnv in this file to write whatever the suite reads underneath, but that ties the tests to the storage detail again. Using the suite's own scoped login follows what a generation run does, and it restores the thread's previous login when the test ends. The ScopedEnv using-declaration then has no users here and can go.

In CommonFunctionsNeverHandsOutACodeTwice the login is the fixture's connection_string_. Because the login is per thread, this depends on the CreateInstance'd CommonFunctions running on the test's thread, which is probably true for an in-process server. In CommonFunctionsWithoutACurrentLoginFails I pass an empty string. I still need to confirm that an empty login counts as "no current login" so the call to dispid 0x60020001 keeps throwing com::Error. The other suites that set MOM_LOGIN_DB move the same way or drop it, and the scripted MOM_TEST_* values move to com::ScopedThreadValue. The tests should show that codes stay unique with a login set and that the call fails without one.